Converting a position in a line into the wrapped row that shows it gets slow on very long lines. The current code steps through the line's rows one at a time, so a line wrapped into thousands of rows makes each lookup cost thousands of steps. This slows cursor movement and redraw on such files. The lookup should cost about the logarithm of the line's row count, and its results must not change.

HeadToRow takes a position relative to a line's head row. It subtracts rowLength and advances while the offset exceeds the current row's length and the next row carries kRowContinuation. That is linear in the number of rows the line wraps into. Since a line's rows show consecutive stretches of its text, I can compute a row's start offset directly as rows[r].text minus rows[h].text. So I want the last row of the line whose start is strictly before the offset, which suits galloping then halving. I keep the quick exit when the offset fits in the head row. To tell that a probed row belongs to this line and not a following line's continuation, I rely on lineLengthOrBack equalling the distance back to the head. Nothing here maintains that field, so I still need to check that every path that builds continuation rows keeps it correct.

The strict "less than" keeps the old behaviour that an offset exactly at a row boundary stays at the end of the earlier row. Probes at or past rowCount count as not before. Tests should cover offsets at each boundary, the line's end, a lone unwrapped line, a line ending at the last row, and a wrapped line followed by another wrapped line.